The export service only covers the ordinary export. Shop frame sets (a numbered series of stills in a folder, optionally square or zipped) and turntable animations (WebP or GIF) cannot be run through it. So they miss what every other export gets: the progress window with a working Cancel, results that come back as error codes, and a refusal of bad settings before any work starts. Both should be kinds of export request that the service runs. A cancelled or refused set must leave nothing on disk, and the progress window must always allow a set to be stopped.

Today the service tests build a TExportRequest, hand it to Start or Run, and check the outcome and the progress model. The TThreadProgress fake records which thread calls SetPosition and HideProgress. It has no way to act in the middle of a run. `TExportService::Prepare` sets up the exporter, checks the width, and plans the frames. Produce then writes a single output. Frame sets and animations have no place in that path, so a caller who wants them goes around the service and loses the checks, the progress handling and the cancel handling.

My plan is to make both of them request kinds handled inside Prepare and Produce. I do not want separate entry points, because the service already owns the thread hand-off, the progress window and the mapping of failures to results. In Prepare, frames for both kinds get one fixed size: the request width, plus the long side for stills. Anything the settings forbid has to be refused in Prepare, before a single frame is rendered. That covers a set asking for more frames than there are photos, a transparent background in a JPEG, and an animation whose output is neither .webp nor .gif. Produce gains a pointer to the cancel flag so that a set can stop between frames.

Each test has to pin down a specific behaviour. A two-frame square set named "cup" at long side 100 must produce `set/cup_01.jpg` and `set/cup_02.jpg`, in that order, and report 100 by 100. The progress maximum must be 2. The window must end up hidden. The set must be cancellable even though the test first sets `Cancellable` to false, because the window has to be able to stop a set. An animation at width 120 must report a height of 90, which probably follows from the test photos' aspect ratio. The file it writes must carry "WEBP" at bytes 8 to 11 of its header.

For refusals, a set of 4 from the fixture's photos must make Start return false and still call the callback at once with BadSetting. The progress maximum must stay at 100, which shows the window was never set up. Transparency in a JPEG set and an output path ending in .apng must also come back as BadSetting through Run. None of these may create the output folder.

Cancellation needs a hook in the fake. I will give TThreadProgress an `OnStep` callback that SetPosition calls after it moves the position. The test can then call `service.Cancel()` when the first frame reports progress. With Zip on, the run must return Cancelled and leave no folder and no partial archive behind. That is the case most likely to go wrong, because the first frame will already have been written somewhere before the cancel is seen.

Outside this file, the service gains the new request kinds and the extra Produce parameter. The code that writes frame sets has to check the cancel flag and clean up after itself. Presets that build these requests, such as a shop preset with 72 square zipped frames, should feed the same path. The other exporters' callers of Produce still need a look to confirm they pass no cancel flag where none applies.